Several test and source files don't match the project's clang-format style. Hand-aligned multi-column initializer lists, continuation lines indented differently from what the formatter produces, and an out-of-order include all leave a format check complaining. That hides real diffs and invites churn in future edits. The files should be brought into line with what the formatter emits, with no change in behaviour.

In this test file, the `children` list in `streamElement` packs several name/value pairs per line in aligned columns. The `QTest::newRow` rows in the failed-downloads data function each put the whole `<<` chain on one line. The configured formatter wants something different. It gives each braced pair its own line, because the list ends with a trailing comma. It breaks each chain after the first streamed value and aligns the second `<<` under the first `<<`. The reformat leaves the content unchanged: the same nine children in the same order, and the same five rows with the same failure strings and keys ("ConnectError" four times, "CATALOGUE_TOO_LARGE" once). I keep the comment about the size limit where it is.

I could argue that the columnar layout reads better and protect it with format-off markers. Doing that file by file would undermine the point of a single enforced style, so I accept the formatter's output everywhere. Other files need the same pass: continuation lines in string-building helpers get re-indented, an include gets sorted, an enum gets expanded, and some array literals get realigned. None of this changes any test logic. The check is that the tests still build and pass unchanged and that the format check now comes back clean.